The result list has no context menu. Right-clicking a found number, or pressing the menu key, does nothing, so there is no quick way to act on the hits a run produced. Users want a menu over the result list that can copy the selected results with their source file and line, copy the numbers alone, open the containing folder, or show where a number was found. It should work on a multi-row selection, keep results in list order, and open from both the mouse and the keyboard.

The result list view is a QTableView subclass. Today it only reports a single selection through selectedRow(), which returns the first selected row or -1, and it signals Delete and double-clicks. It does not handle context-menu events. The window therefore can neither learn that a menu was asked for nor get every selected row. I'll override contextMenuEvent and emit a new contextMenuWanted(QPoint) signal with a global position. The window owns the menu and its entries, so the view only says where to open it, much like doubleClickedList.

For a mouse request I find the row under the pointer. If that row is not already selected, I select it first. If it is selected, I leave the selection alone so a right-click inside a multi-row selection keeps that selection. A click on empty space still emits the signal and changes nothing. For a keyboard request I open the menu at the bottom-left of the current row's visual rect, or at the viewport's top-left corner if there is no current row. I accept the event in every case so it does not propagate further.

selectedRows() walks the selection's ranges rather than selectedIndexes(), because a huge selection is only a few ranges. Ranges can arrive in any order and may overlap, so I sort and deduplicate to get list order. The window side needs a menu, a 1-based selectedResults() and the entry handlers. A test should cover four things: a right-click on an unselected row replaces the selection, a right-click inside a selection keeps it in list order, the menu key opens the menu, and each entry's output matches.